Hosts such as xscreensaver run their own settings dialog for a saver and pass the chosen values on the saver's command line. Today glimmerkit cannot take picture position, volume or mute from the command line, so those choices never reach the player. It should accept these settings, keep them where the player reads its settings, answer --help and --version, and report unknown long options as usage errors.

In this header, CommandLineResult carries only the parsed CommandLine and an error string, so a parse has no place to report setting values. I want a small SettingOverrides value with optional picturePosition (0 stretch, 1 fit, 2 fill), volume and mute, plus Any() and a defaulted equality. That lets main decide whether anything needs storing and lets tests compare whole override values. I will also document the options in the header comment. Storing the values belongs in main, not in the parser. Main writes them through the settings store before the run, and if that write fails it warns without aborting.

The parser should take the settings options out first and leave the remaining words to the existing rules. That way "-root --volume 40" still resolves as before, and "--volume 50" together with the host's variable still draws into the host's window. The value after -window-id must be skipped along with it so it is not read as an option. Other words starting with "--" become errors, except --window-id and --root. Tests should cover a missing value, an unknown position, volume 101, -1, 0x10 and 5%, and an unknown long option.